Drawing-part round-trip tests each rebuild the same scaffolding: wrap anchors in the xdr:wsDr root with the namespace declarations, unmarshal, marshal, strip the XML declaration and flatten the output. Tests that refuse input also need a readable outcome. Tests for drawing parts should become short and uniform.

Today the drawing test helpers give the namespace declarations and an object-level check over cases, but no whole-part round trip. So ApplicationDrawingsRoundTrip builds the document by hand. It asserts on unmarshal of a c_wsDr, then marshal, then cuts everything up to the first newline and flattens the rest. More tests of this kind are probably coming, for example around the document reader now rejecting content after the root element. Copying that block each time is noisy. A bare ASSERT_EQ on an error code also hides which item failed.

I'll add a helper that takes anchor markup and returns either the flattened written part or a string "error N item". That lets a refusal be compared as one expected value. It passes the c_error_record to marshal as well, so an error on either side is reported the same way. An optional out-parameter hands back the exact bytes, for tests that need the declaration or the line breaks. A second helper returns just the input document, so expected strings can be derived from it. The existing round-trip test should then collapse to these two calls and still compare equal.